A start or end dated before 1900 gets the wrong error today. In the Delphi-style date-time encoding, days before 1899-12-30 carry their time of day as a negative fraction. So 10:00 on a day in 1899 is a smaller value than 9:00 the same day, and a plain period such as 1/5/1899 9:00 AM to 10:00 AM is reported as reversed or overlapping. That message is misleading.

What is wanted instead: such a cell is refused with a plain message saying dates before 1900 cannot be used, naming the right row and column and selecting that cell. The quiet run should skip the row without any message. Any date from 1900-01-01 on must still calculate normally.

Right now every start and end goes through TimeSheet_ReadDateTime, which returns 0 only for empty or unreadable text and for day 0 (1899-12-30, which is what a time typed alone reads as). IsValidInputCell relies on that same 0, so any other date is treated as valid. A date in 1899 therefore passes the cell check. ComputeRows, CellValue and MergeEntries then compare, subtract and cut these values at midnight. Because the time of day counts away from zero before 1899-12-30, a later hour is a smaller number, so each of those comparisons and lengths comes out reversed.

I could try to correct the encoding by converting such values to a linear count before comparing. But every arithmetic site would need that conversion, and the sheet has no real use for dates that early. Refusing them is simpler and honest. I'll add TimeSheet_ReadPeriodDateTime, which reads as before and also maps anything below kFirstPeriodDay (2, i.e. 1900-01-01) to 0. The existing rule, "a start or end is valid exactly when its value is not 0", then covers these dates with no further logic in the calculation. CellValue, the reads in ComputeRows and the reads in MergeEntries switch to it. TimeSheet_ReadDateTime stays as it is for other callers.

IsValidInputCell must tell the reason apart. It reads the raw value, reports ErrorOccuredInvalidCell when that value is 0, and reports a new ErrorOccuredDateBefore1900 when the value is below kFirstPeriodDay. That new text has to be added to the program text table.

The edge cases are the boundary itself and mixed rows. 12/31/1899 11:00 PM to 1/1/1900 1:00 AM is refused at its start, in column 2. A valid 2026 start with an 1899 end is refused at column 3. 1/1/1900 9:00 AM to 10:30 AM is taken. The stored form "1899-01-05 09:00:00" should behave like the typed form. With the threshold at 2, day 1 (1899-12-31) is refused too, which matches "from 1900 on".

The test should pin down both runs for each case. In the quiet run, no message is shown; for a refused row the used cell stays empty and total days count 2 instead of 3; for a taken row the used cell shows 01:30:00. In the explicit CalculateData run, a refused row returns false, shows exactly one box with the full "Error occured on row/col: …" text, leaves row 2 selected and leaves the cell text untouched. A taken row shows no box, gives the used column 01:30:00, 01:00:00 and 02:00:00, and a total time of 4.5. An in-program test that types the 1899 period and triggers the calculation also confirms that the box text and the selected cell are right.